The ProgramFile tests, like several other test suites here, are split into very small cases that each repeat the fixture's setup. Some of these pairs check closely related behaviour: trace-line dropping and auto-run hold-back next to the pre-1.14 TextFileOpen conversion, and damaged blocks next to truncated files. I want each such pair folded into one test whose name states both behaviours. Every existing check should stay, so the suites are shorter and easier to read without losing any coverage.

In this file, TraceLinesAreDroppedAndAutoRunIsHeldBackByCtrlOrShift loads a file with TraceOn/TraceOff lines and an auto-run file, with and without host.modifierHeld. OldTextFileOpenLinesAreConvertedOnlyBefore114 is a separate test that loads an old "TextFileOpen ForRead F, \"a.txt\"" line under different versions. DamagedBlocksRefuseTheFileNamingTheLine builds broken files such as a cut NUL or a 1025-character text and expects ReadStatus::Corrupt. TruncatedFileLeavesNoHalfProgram cuts smallestFile() at several offsets and calls fresh() before each load. I am joining each pair into one test, and the new name lists both behaviours.

I am choosing a plain merge over a shared helper or a parameterised test. The bodies are already self-contained, so only the closing brace and opening signature between them go, plus a short comment that marks where the second part starts. The risk is state carried from the first half into the second. After the auto-run checks, host.modifierHeld is still true when the TextFileOpen conversion runs. That flag probably only holds back auto-run, but I need to confirm it does not change how those lines load. The truncated part calls fresh() for each cut, so the earlier corrupt loads should not leak into it. Where two merged bodies declare the same local name, one has to be renamed. The Condition suite is an example, where a second `row` would clash.

The same folding applies to the bitmap, shape, form, text, condition and qeltool suites, and the same state checks apply there. Every assertion from the old tests should still run and pass unchanged. The test names should say what each combined case pins down: trace lines dropped, auto-run held back by a modifier, conversion only before 1.14, corrupt blocks refused with the line named, and no half program left after truncation.